The test fake for sysctlbyname knows only vfs.usermount, so any code that reads another sysctl under test gets "no such entry" back. The new FreeBSD removable-disk detection reads the da driver's flags string per unit through sysctl. Tests need to feed arbitrary string-valued sysctls, including both removable and non-removable flag strings, to cover that path without real hardware.

Today the fake sysctlbyname fails with ENOENT unless the name is vfs.usermount and the caller's buffer holds an int. For vfs.usermount it copies the int and sets *oldlenp. It always writes through oldp, so a size query with a null buffer would crash. It also reports a short buffer as ENOENT, which is not what the real call does. I am adding a per-name table of strings, a std::map in the fake namespace, so tests can set keys like kern.cam.da.N.flags.

vfs.usermount keeps its own branch. For a string entry I report the value's size plus one, so the trailing NUL is counted. Both branches now accept a null oldp as a length query. A buffer that is too small fails with ENOMEM, and only an unknown name gives ENOENT. The caller in the new removable_disks code passes a 511-byte length into a 512-byte array and terminates the string itself, so it copes either way. The fakes header probably needs to declare the map too. Tests should cover a known string, an unknown oid, a buffer that is too small, and a size query.